Users need to choose the MQTT protocol version from the command line (3.1.1 or 5), and the help should show that 3.1.1 is the default. The compile-time help-line check forbids any default on string options, so this help text cannot be written.

Right now cmdline_help_line_fits handles ARG_NO and ARG_STRING the same way: the help text must not contain "(default=" at all. Integers must end with "  (default=`N')" and flags with "  (default=on)" or "  (default=off)". A new string option such as protocol, whose help reads "(default=`3.1.1')", would fail the check. That is only because strings had no form for a default, not because anything about the help text is wrong.

I'll give ARG_STRING its own case. It accepts either no default at all, or a help text that contains "  (default=`" and ends with "')". The value isn't compared with anything, because string options carry no default in the table. The code that reads the setting, presumably mqtt5_protocol, applies 3.1.1 itself when the option is not given, so that code and the text have to agree. I say this in the comment.

The check is loose. A second "(default=" later in the text, or one without the two leading spaces, would still pass if some "  (default=`" appears and the text ends with "')". Tests should check three cases: a string with no default still passes, the protocol line passes, and "(default=x)" without the backtick or the closing "')" fails.